When the service shuts down, HTTP server threads waiting on the worker for a request stay blocked until the worker gets to their job, or until it finishes. Shutdown should release them at once. Their queued requests should never run, those requests get no answer, and their connections close.

Today the handler hands each request to the worker as an `RSIDataMessage` and waits on it in `runOnWorker`. It returns false only after answering 503, for example when its own wait limit runs out. A stop of `Util::MessageSync` woke a sender only once its message was destroyed, so a server thread could sit until the queue drained. The service now stops the worker first in `shutdown` and does not wait for it. The message gains `releaseSender(running)`: a job not yet started is given up and its sender woken, and a running job also wakes its sender when a `keepAlive` holds the handler. A handler owned only by the Poco server keeps its thread until the worker is done, because the work still uses it.

In this header I describe that stop behaviour in the class comment. I also correct the `runOnWorker` contract: false can now mean nothing was sent, and the connection is to end, rather than always a 503. Tests should pin down a few things. Every unfinished message is told exactly once, with the right running flag. A queued message never runs. Finished messages are never told. Messages run again after a new start.